A picture of the plot alone can only be saved in the window's look: its background, grid, axis and curve colours, one-pixel curves and a fixed black frame. That is fine for screen captures but poor for reports and papers. I want a paper-style figure. It should be white with black ink, a light grey grid, mid-grey zero axes and curves in their report colours, drawn a little heavier. It should also take an optional title, an x label and an upright y label, which may be given in UTF-8. The legend must not hide a curve, so when every corner of the plot would cover one, it should stand beside the plot instead. The existing screen look must stay exactly as it is.

Today the drawing code takes every colour from the window state. DrawPlot begins with YObjectBackgroundColor(drawa). DrawGridLines and DrawAxes each pick their ink themselves, from GridColor() and bgc. The pixel segment callbacks read *curve_table[ii].color. The legend and margins hard-code YBlackColor(). So nothing can give a picture a different look, and the paper figure needs a different look for every one of these elements.

My plan is for the picture to carry its own style and for the drawing to obey it. PLOT_PICTURE gets a PLOT_STYLE holding background, ink, grid, axes, per-curve and legend-text inks, and curve widths. DrawGridLines and DrawAxes take their ink as a parameter instead of reading globals. DrawPlot uses alone->style when there is a picture and falls back to the window colours when there is none. The callbacks could look the colours up themselves, but passing ink and width through curve_begin keeps backends free of the curve table. Segment in the pixel backend then just uses the stored colour. For widths above 1 it draws the line a second time, one pixel off: below a flat line, right of a steep one. The vector width goes through as a separate double, since a point-based width doesn't map to pixels.

The screen layout fills its style with the colours used before, except that the legend's curve inks now take their rgb from the window colour (InkOf) rather than report_rgb, so the old pixel output stays the same. The paper style allocates its colours, which is why PlotFigureFree has to give them back. In the window's look the legend's text keeps each curve's colour. In paper style it is black, which is why legend_text is separate from curve.

The legend now takes an offset (ox, oy). Inside the plot it draws at (0, 0) as before. When legend_outside is set, DrawPlot skips it and DrawPlotMargins draws it in picture coordinates, offset by p->left and p->top. That works only if the outside layout places legend_box where adding the plot's corner lands it right of the frame, so the layout code needs a check. DrawPlotMargins also draws the title and x label centred (align 2). The y label goes through a new text_up callback. In the pixel backend that callback blits a pre-rendered upright image if one exists. Producing that image still needs a look elsewhere.

The labels arrive as UTF-8, while the X text path draws Latin-1, so I add Latin1Of. It decodes lead bytes for two, three and four-byte sequences. It writes '?' for stray continuation bytes, for bytes from 0xF8 up, for a truncated sequence and for code points above 0xFF. It stops one byte short of the buffer so there is always room for the terminator. A broken sequence consumes only the bytes that were valid continuations. The byte that ended the sequence is read again as a new character, so it is not lost. The pixel Text callback converts through a 512-byte buffer, and anything longer is cut off.

Tests should pin down three things. First, a screen picture renders the same as before, colours and one-pixel curves included. Second, Latin1Of maps "é" to 0xE9 and a character above U+00FF to '?'. It must turn a lone 0x80 or a truncated lead into '?' without swallowing the next character, and it must respect the size limit. Third, a paper figure whose corners are all crossed by curves puts the legend outside the frame, and its colours are freed exactly once.